Each server in the list can carry only an address, login, a TLS choice and a certificate fingerprint. There is no way to say that a server should only fill in articles the main server lacks, in what order such servers are tried, or how many connections the account allows. Without that, a second account can only sit in the list unused or be given the "Max Threads" count it may not permit. Each server should keep these three things in its saved line and read them back unchanged. The previous version must still read the same file without misreading anything.

Today `ServerEntry::parse` reads host, port, auth flag, user, password and a mode word. If those succeed it tries one more word as the fingerprint and ignores the rest of the line. If the mode is neither "tls" nor "plain", the sixth field is taken to be part of a password with blanks in it, and mode and fingerprint are dropped. `textForm` writes the mode only when something beyond the five fields needs saying, and writes the fingerprint after it only when there is one. The copy constructor and `operator=` are hand-written because of the atomics, and they list every member. `takeExtrasFrom` carries over only the secure flag and the fingerprint.

The new data is a role (off or fill), a level, and a connection cap. Their start values are off, 1 and 0, where 0 means "not said" and the thread count applies. They have to live in the same line. The previous reader treats whatever follows the mode as the fingerprint. So if I wrote a role straight after the mode on an entry without a fingerprint, an older build would read "role=fill" as a fingerprint. I always write a fingerprint field when any of the new fields is set, using "-" when there is none. An old reader then holds a fingerprint that no certificate matches, and I map "-" back to empty on reading. After that come self-describing `key=value` words, written only when they differ from their start values. Fixed positions would break as soon as a later version adds a field. With keys, an older reader just skips names it does not know. Unknown keys, non-numbers (I require `from_chars` to consume the whole value, so "2x" fails) and out-of-range values keep the start value. The ranges are level 1 to `MaxLevel` and connections 1 to `MaxConnections`. I stop after `MaxExtraFields` words, because the tail of an unexpectedly long line is not ours to interpret.

Parsing has a few edge cases. The extra words are read only when the fingerprint word is present. If the mode check fails (the stray password case), the collected extras are cleared along with the fingerprint, so "p q" followed by a role never yields a fill server. I collect the words into a vector before interpreting them, so that clearing can happen first.

The rest of the class follows. The copy constructor and assignment must copy role, level and connections, or every copy silently falls back to off. `textForm` counts the new fields as extras, so they force the five-field form plus mode and fingerprint. A small private `hasUseFields` answers whether any of the three is away from its start value, and both the writer and `takeExtrasFrom` use it. `takeExtrasFrom` takes the three as a group, and only when the other entry set any of them, so a line written by the previous version does not wipe them. The header needs the enum, the constants, a `connectionCap(readers)` helper and comments describing the format. Whatever uses the cap elsewhere still needs a look.

I considered a separate setting keyed by host. Keeping everything in the server line means one entry stays one line, and it survives the existing round trip through the window and config code.

A test should write a fill server with level 2, cap 8 and credentials, and compare the exact line, with "-" in the fingerprint slot. Parsing it back should give the same fields, an empty fingerprint and the same text, and a copy should report a cap of 8. A line with a real fingerprint followed by level=0, connections=500, an unknown role, an unknown key and "level=2x" should keep all start values and write back without any of them. The stray-sixth-field line with a role must stay off.